Command-line runs against an instrument leave no trace. A production line cannot later tell which instruments were uploaded, written or checked, with which files, on which port, or whether a step failed. When a record target is configured, every instrument run should be recorded automatically, failures included. Users also need a `records` command to query that history by serial number, firmware, date or failure, with CSV output.

Today `RunCommand` resolves the port choice, sets the progress unit, builds a `PortClaim` and `Context` and simply returns `command.run(c)`. Nothing notes that the run happened. Adding recording to each command would scatter it and miss early failures, like a file error before the instrument is asked. So I wrap the run here, for every command whose `usesPort` is set. A `RunRecorder` begins from the arguments and console, and `Begin` can return an exit code, probably when the configured target is unusable. It takes the port number, the backend's device name and, for a USB cable, that cable's serial number. For that, `PortChoice` has to carry `usbSerial`. After the command returns, `Finish` gets the exit code, so a failed run is recorded too and the exit code passes through.

To tie a record to an instrument, the recorder may need the serial number before the command runs. In that case I claim the port up front and read the serial. I store the result in `c.claimed` so the command knows the claim is already done. If the claim fails, I leave the busy message to the command's own claim. The GUI windows do not go through `RunCommand`, so they get their own per-write record. A test should run a full station with a `sqlite:` target in the INI. It should then check the per-serial history in order, the device and the file hashes, and the `--failed` and `--firmware` queries.